When the ship builder's info box template or a damage type icon is missing from the data, hovering keeps producing the same error over and over. The hover retries on every pass while the panel can't be made, so the log fills with identical lines and buries other problems. Each such data fault should be reported once per builder, the way missing builder parts and missing tool templates already are. After that, later passes that meet the same fault should stay quiet.

Right now `makePanel` calls `reportError` directly when `findTempl(templPath)` fails. `makePieceInfo` does the same when a damage type icon template at `path` is absent. Because the hover retries on every pass while the panel can't be built, both messages repeat without end. The builder already deduplicates in two places. `reportMissingOnce` does it by inserting the key into `m_reported` and returning if the insert fails. `setTool` does it inline against the tool path. So the fix is to pull that check-then-report step into one public method on `CoShipBuilder`, `reportOnce(key, message)`. The existing two callers and the two new ones then all share it.

I key by the template path in both new cases. That makes each missing path report once per builder, and a second, different missing path still gets its own report. All keys share `m_reported`. I think collisions are unlikely because the paths are full template paths, while `reportMissingOnce` uses short component names. `makePanel` already takes a `builder` GameObject pointer. I'm assuming it's the builder component here, since it's a free function, and that needs checking against its signature. In `makePieceInfo` I only have `builderGo`, which might be null or lack the component. I resolve it with `componentOf<CoShipBuilder>` and skip the report when that fails. That is a quiet path, which I accept, because a piece info without a builder has nowhere to remember what it already reported.

The declaration goes in the header, outside the private section, with a comment. A test should hover a piece whose info box template is missing across several passes and check that exactly one error is reported. It should do the same for a missing damage icon. It should also confirm that two distinct missing paths each report once, and that `reportMissingOnce` and `setTool` still report once each.